The Windows and POSIX platform code each carry their own copy of the same rules: the claim-file mark and size limit, how a claim record is read and which names it may list, how a free temporary number is searched for from a varying start and wraps through 1 to FFFF, and which leftover files count as a child's own. The copies have already drifted in how they are written, so a fix made in one can silently miss the other. I want each rule to exist once and be shared by both platforms, with no change in behaviour on either.

Right now the Windows file defines kClaimMark, kLongestClaimRecord and kHighestTemporaryNumber itself, and the POSIX file defines the same three again. ReadClaimRecord on each side reads the file's bytes and then runs its own loop. The loop checks the mark, including its NUL, then splits the rest on NULs and insists that every name starts with the claim's folder, is longer than it, and has no separator after it. On Windows the forbidden characters are "\\/:", so a drive colon is also refused. On POSIX only "/" is forbidden. The two loops test the length in different places, one with size <= folder.size() up front and one with size == folder.size() after the prefix compare, but they accept the same names. That is exactly the kind of drift that makes me want one parser.

I will keep the platform-specific reading where it is: GetFileSizeEx and ReadFile here, fstat and read there. Both then hand the bytes to platform_common::ParseClaimRecord, passing the separator that DirectoryOf needs and the set of characters a name may not hold after the folder. Passing those two strings keeps the Windows colon rule without splitting the parser. The shared size limit is a std::uint64_t, as POSIX already had it. On Windows I now rule out a negative QuadPart first and cast to uint64 before comparing, so the comparison is never signed against unsigned. ClaimTemporary's write of the mark also has to use the shared kClaimMark and its sizeof.

TemporaryName holds the second copy. When number is 0 it starts from FirstTemporaryNumber, otherwise from (number - 1) % 0xFFFF + 1. It walks all 0xFFFF candidates with wraparound, skips kTaken, and stops on kMade or kFailed. I will move that walk into platform_common::ClaimTemporaryNumber and have each platform supply a callback for one candidate. On Windows the callback asks GetTempFileNameA to form the name, turns a failure there into Claim::kFailed, and stores the buffer only on kMade. I also reduce FirstTemporaryNumber to VaryingNumber, which returns the raw mixed value. The range reduction then happens in one place rather than in each platform's seed, and the shared helper must apply the same % 0xFFFF + 1 mapping so that the number is never 0.

The third copy is the pair lastCommand_ and absentLeftovers_. Before a child starts, RunChild records which leftovers do not exist yet. RemoveLeftovers acts only when it is given that same command. The interrupt Add and Drop calls walk the same list. An AbsentLeftovers member with Note(command, isAbsent), Noted(command) and names() holds that state. The existence test stays a platform lambda, here GetFileAttributesA against INVALID_FILE_ATTRIBUTES. Noted has to keep the identity comparison by address, not compare contents.

Some edge cases need care. A record that is only the mark has no names and is still a valid, empty claim. A record whose last name lacks its NUL is rejected. So is a record whose mark does not match, and that file stays. A claim path with no folder makes DirectoryOf empty and rejects every record that lists a name. The callback must not write *name on kTaken, or a stale buffer could leak out. The POSIX side needs the matching edits, and both files include the new header. Windows also gains <cstdint> for the cast.

Tests should go against the shared pieces directly. For the parser: an exact mark, a wrong or short mark, names outside the folder, an empty name after the folder, a trailing name with no NUL, and a Windows-style call where a colon or forward slash after the folder is refused. For the number search: that a nonzero number starts at its own slot, that the walk wraps past 0xFFFF to 1 and never yields 0, that it stops at the first kMade, that it gives up on kFailed, and that it gives up after a full lap of kTaken. For the leftovers: that only absent names are kept, and that Noted is false for a different command object.